Console records that must not appear before the writes already handed to a unit's write-behind worker are held and released by the unit code, not by the worker that counts those writes. The unit reads the worker's handed and written counts, keeps its own list, and has to remember to print at every hand-over and settle. Any path that hands over or settles without going through those unit helpers could print a record too early or keep it too long. The ordering promise should belong to the worker, so it holds wherever the worker is used, with behaviour unchanged.

Today console_after_writes holds a record on the unit's `held` list whenever the unit has a worker and either something is already held or `written()` is behind `handed()`. Each held record carries the handed count at that moment. print_held releases the records whose count the worker has reached, stopping at the first one that still waits. It drops everything if a fatal report is under way. flush_buffer calls it before each hand_over, and settle calls it after the worker settles and then clears the rest, because records held for a failed write, or after one, would never have shown.

The logic is right, but it lives on the wrong side. The unit reaches into the worker's counts from outside, and the guarantee only holds if every hand-over goes through flush_buffer. I want WriteBehind to own the held records. hand_over releases the due ones first. settle waits, releases the due ones, and clears the rest. A new print_after_writes prints at once when nothing is held and `written()` equals `handed_`, and holds the record otherwise. Keeping the list in Unit and only moving the checks would still leave two places to keep in step. Once it moves, settle and flush_buffer in the unit only wait and hand over, and console_after_writes just forwards to the worker when there is one.

The held list is touched only by the giver thread, the same as `handed_`. In settle I read `failed_` under the worker lock and release the lock before printing. console_record may end the process, and that should not happen with the lock held. The due records are moved off the list before any printing, so a report that ends the process finds only the ones still waiting. The fatal-report check and the order of records stay as they are.

HeldRecord and `held` leave Unit. The worker's header now needs the console, string and string_view headers, and its source needs the I/O status header for fatal_report_under_way. Tests should pin down four cases: a record printed at once when the worker is idle; a record held until the next hand-over or settle; a record dropped when an earlier write fails; and held records keeping their order.